When many results are selected and opened, every file is started at once. Nothing limits how many open at the same time, and each failure could pop up its own message box. What's wanted is for a large selection to open a few files at a time and report all failures together in a single message after the opening settles, shown without a busy pointer.

Today the kResultsOpen case holds a ClBusyCursor and calls m_desktop->OpenFile for each selected record in a loop. Opening hundreds of files this way starts all of them together, and failures surface one file at a time. The desktop services side is getting a batch entry point, OpenFiles, that queues the paths. It runs only a few openers at once (kOpenersAtOnce) and gathers the failures into one message. So the view should hand over the whole list instead of looping. I'll move this into OpenSelected, next to RecycleSelected, and declare it in the header.

The busy cursor should cover only gathering the paths into a vector, and it should be released before OpenFiles is called. The failure message comes later, after the queue settles, and that message must not appear under a wait pointer. The test selects 300 files, a third of them "unknown". It uses a gated opener to check that only kOpenersAtOnce run at a time, that every path is started exactly once, and that a single box reads "Unable to open 100 files." with the names for each reason capped at eight.